Button accessible names in the tool windows still carry menu decoration. The breakdown window's CSV save button is announced as "CSV で保存..." with its trailing dots. Screen readers should hear plain names like "CSV で保存" and "ホルダを選ぶ", and these should be guarded by tests.

Right now BreakdownWindow builds the save button's accessible name by removing the literal "(&S)" from tool_text::SaveCsv, so the "..." survives into the name. chooseCsvFile instead removes the literal "(&S)..." to make the save dialog title. That works only while the text contains exactly that fragment. Each call site hand-strips its own fragment, so the two drift apart. Other buttons, such as the copy-check window's chooseFolder, probably have the same issue and still need a look.

Rather than patch each string literal, I'll put one function in tool_text that turns a menu or button text into a plain name. It drops any "(&x)" mnemonic via a regular expression, chops a trailing "...", and trims the result. Both BreakdownWindow sites and the chooseFolder button should use it. Text without a mnemonic or dots passes through unchanged, and trimming covers any space left behind. The existing window test should pin the exact accessible names of chooseFolder ("ホルダを選ぶ") and saveCsv ("CSV で保存"), looked up by object name.